Building an emitter mask mutates the particle effect: BuildMask is non-const and writes a staleness flag, so runs on different threads cannot each build their own mask from one shared effect without racing. The flag is set to true on every path and so carries no information. Mask building should leave the effect untouched so concurrent runs can build their masks at the same time.

Today BuildMask keys the source through CEmitterMaskBuilder(MaskKeying()) and then sets maskStale_ = true. MarkMaskStale also sets it before calling DiscardBirths, and the member starts out true. Nothing ever clears it, so IsMaskStale() always answers true. The flag is the only reason BuildMask writes to the effect, and that write is what stops it from being const and stops concurrent runs from building at once. I could protect the flag with a lock or make it atomic, but since it never changes value that would only add machinery around dead state. Removing it is simpler and honest.

So I drop maskStale_ and IsMaskStale, make BuildMask const, and leave MarkMaskStale to discard the cached births only. Its comment should say that each run then rebuilds the mask. MaskKeying is already const, so the build body needs nothing more. Any callers of IsMaskStale need a look. The EmitterMaskTest assertion on it goes away. Tests should still check the mask pixels, and building from a const effect should compile.